The whole-call benchmark's "simple" row should measure the straightforward solver as a whole, but today it takes its zero-filled buffers from the library's default source, just like the fast row. The plain baseline should get its zeroed buffers the way a plain implementation would, from calloc. Otherwise the comparison credits or charges the library's allocation strategy to the wrong row.

In wholeCall, each iteration builds a daskel::SolverState and calls daskel::initSolverState with nullptr as the last argument. After that it runs either daskel::runSolver or daskel::oracle::runSolver, depending on `fast`. So the only difference between the two rows is the iteration kernels. The zero-filled working buffers come from the same default source in both rows. That makes the simple row a hybrid of oracle kernels and library allocation, not a straightforward solver end to end.

The plan is to give initSolverState one more argument, a buffer source. The fast path passes a default-constructed daskel::BufferSource{} and keeps its current behaviour. The simple path passes daskel::oracle::callocBuffers(). I still need to confirm that initSolverState takes this parameter and that the oracle provides callocBuffers; if not, they have to be added alongside. Release must return the buffers through the same source that supplied them, so I should check that releaseSolverState honours it. I'll update the comment above wholeCall so it says what the simple row now stands for. Correctness is not affected, since calloc gives zeroed memory, just as the default source does.